The benchmark says nothing about what decoding the frames stream costs, or how the headless program holds up when its live web view is on and people are watching. We want both measured next to the existing runs, so that turning on decoding or the live view has a known price.

Today the benchmark header declares the frames throughput and return-path measurements, the file work, the pane and the replay. None of these decodes records or runs the program with its live view. Two gaps need closing. The first is the in-process cost of decoding the frames stream, with no sockets or files in the way, reported as ns per record. The second is a measurement taken while several WebSocket viewers are connected. For the second, I want to wrap an existing measurement through a member-function pointer rather than copy it. That keeps the watched run the same load as the plain headless run it is compared with. I'll fix the viewer count as a constant, LiveViewerCount = 5, so the note and the setup agree.

The viewers have to be checked before the program stops, otherwise a run where the viewers quietly disconnected would still pass. So I'm keeping a pointer to the current viewers, m_viewers, null when no watched measurement is under way. It needs the live viewers header. In the implementation, probably a new decoding peer kind and a watched peer kind that map to the headless program. The web part should be skipped, with a note, when the build lacks the live view. A test should pin that the viewers actually received everything, and that m_viewers is null outside the watched run.